A launcher built as a client of The Update Framework still fetches its manifest the old way: unsigned, or signed with keys and guarded by the installed-release record. It should fetch the manifest through its TUF metadata instead. That metadata, kept between starts, should guard against older releases.

Today ReleaseRecord::fetch has two paths. Without public keys it calls fetchManifest directly. With keys it reads the installed release from installDir via readInstalledRelease and holds the signed manifest to no older sequence than that. The server description is gaining a tufRoot view, empty unless the launcher is built as a TUF client, and the header says such a build never has keys. So I put a single early branch at the top of fetch. When tufRoot is non-empty, it hands off to fetchTufManifest with the server, the install directory and the current wall-clock time from std::time, which is needed to check metadata expiry. The record is then neither read nor written. Placing the check before the keys test keeps the two guards from ever both applying.

Elsewhere, main passes updateTufRoot into UpdateServer, and the header comment on fetch needs to describe the new path. Tests should pin down three things. A TUF build never touches the record file. An empty tufRoot leaves both existing paths unchanged. The time passed in is what governs expiry, so probably a fixed time should be injected at the fetchTufManifest level.